Building a form decodes every TImage picture one after another on the GUI thread as each part is made, so forms with pictures start slower than they need to. Pictures should decode in the background while earlier parts are built, but faults must still be reported in form order.

Today TImage::LoadPicture calls TPicture::LoadFromRecord, which reads the record, checks for the GIF class and decodes it into image_. All of that runs inside PartMaker as the part is made. By the comment I mean to add in Build, the first box loads the font database, the longest step of a start. Picture decoding could overlap that. So I split decoding out as a static TPicture::Decode that works on any thread and touches no member. I keep a setImage on TPicture and a setPicture on TImage that takes a decoded QImage, clears cache_ and updates. LoadFromRecord and LoadPicture then become thin wrappers over Decode, so their behaviour stays the same.

In TForm::Build I start one future per image control with non-empty picture data before the part loop, and PartMaker calls get() on it. That rethrows the decode fault where the part is made, so the existing try/catch still turns it into a Picture.Data property error. A test should pin down that a broken picture is reported before a later part's fault, however early its decoding started.